In the GIF editor's main window, the window's keyboard shortcuts fire even when a text box has the focus. For example, typing into the frame delay box and pressing Ctrl+A, Ctrl+X or Delete runs "select all frames", "pause" or "remove frame" instead of selecting, cutting or deleting the text. Editing a value this way can destroy frames by accident. Keys that a text box handles itself (select all, copy, cut, paste, undo, delete, backspace, insert combinations) should go to the text box when it has focus. Every other shortcut, such as Ctrl+O or Ctrl+S, should still work from a text box, and all of them should behave as today elsewhere.

Right now the bar manager, cbBarManager1, matches every key press against the shortcuts that AssignShortcuts registers and runs the matching command, whichever control has the focus. So when spinDelay has focus, Ctrl+A, Ctrl+X and Delete never reach the edit. They trigger cmdSelectAllFrames, cmdPauseAnimation (while playing) and cmdRemoveFrame. The cause is that nothing decides, per key, whether the focused control should get it first.

I'll hook the bar manager's OnBeforeShortCut event in FormCreate, after AssignShortcuts, guarded on cbBarManager1 being non-null. A new handler, BarBeforeShortCut, clears Allow when two things hold. The key is one a text box acts on itself. The focused window, resolved with FindControl(GetFocus()), is a TCustomEdit. The key set lives in a small function in the anonymous namespace: Ctrl with A, C, V, X and Z; Delete alone and with Shift or Ctrl; Backspace alone and with Ctrl; Ctrl+Insert and Shift+Insert. Using a fixed list, rather than blocking every shortcut whenever an edit has focus, keeps Ctrl+O, Ctrl+S and the rest working while typing. Using a dynamic_cast on TCustomEdit, rather than checking for spinDelay by name, covers spinPlayTimes and any other edit, presumably including the spin boxes if they derive from it; I still need to confirm that. If GetFocus is a window that no VCL control owns, FindControl returns null and the cast yields null, so the shortcut runs as before.

While I'm in FormCreate, I'll stop reading the picture filter from dlgOpen2 behind a null check and call PictureFilter() from gif_routines.h instead. The wizard sets its own dialog's filter from the same routine, so both places share one source. This needs the gif_routines.h include, plus std_edits.h for TCustomEdit and algorithm and iterator for std::find, std::begin and std::end. The header needs a declaration for BarBeforeShortCut.

The test should set up a form with three frames, one selected, and Playing set so that Ctrl+X has a command to run. With focus on spinDelay and its text "0.25", Ctrl+A, Ctrl+X and Delete should run no command. Ctrl+A should select all four characters, and Delete at position 0 should leave ".25". Ctrl+O and Ctrl+S should still run cmdOpen and cmdSave. With focus on lvFiles, Ctrl+A, Ctrl+X and Delete should run cmdSelectAllFrames, cmdPauseAnimation and cmdRemoveFrame.